The bench's floor painter reads card positions from the table's own geometry. That geometry is moving out of the game table into a separately laid-out value, and the renderer no longer takes the table directly. The floor painter has to take the layout from its caller so that the bench and its floor tests still build and still match the renderer pixel for pixel.

Today PaintTableFloor takes a Table and pulls its slot and stock positions from t.Geometry. It also includes the old form header for the renderer-side types. Across the project the layout is being split off from the table: WorstTable no longer lays anything out, callers run LayOutTable themselves, and the renderer works from a view that bundles table, geometry, selection and scale. Once the table stops carrying a Geometry member, the floor painter cannot find card positions any more.

I could rebuild the layout inside the painter from the target size. The floor is meant to draw exactly what the renderer draws, though, and the tests lay out at sizes that differ from the image size, such as 1920/scale. So I pass a const TableGeometry& right after the table and drop the local binding. The header has to include the layout header and get the same signature. I also switch the include to the new surface header. The existing floor tests, which compare pixels at several scales and clipped clients, should keep comparing equal.